The simulator's --result file does not behave properly when a symbolic link already sits at the given path: the result should end up as a regular file at that path, replacing the link. The link's target must stay untouched, and no leftover temporary files should remain in the directory. Results must land where asked without altering unrelated files.

The backup writer already avoids this problem. It creates a temporary file with O_EXCL and O_NOFOLLOW under a random suffix, writes it, fsyncs it and renames it into place, refusing if the name was taken meanwhile. The result writer probably still opens its path directly, so it goes through a link and writes into whatever the link points to. Rather than copy that temporary-file dance a second time, I'd pull it into a shared routine driven through the Os calls. That is common::WriteFileAtomically with an OsFileCalls adapter. The backup's WriteDurably then turns its failure steps (Create, Write, Flush, Taken, Rename) into the same messages it gives today, with the directory flush left to the caller. The result, unlike a backup, must replace what is already at its name, so the shared routine probably needs a way to allow that. Whether the result should also flush its directory still needs a look.

The test puts a symlink at out/r.json pointing to a file holding "precious" and runs with --result there and -f. It pins that the exit status is 0, that the target still reads "precious", and that r.json is no longer a link. It also checks that r.json's outcome field is "written" and that the directory holds only r.json, so no temporary file stays behind.